Every place that loads a build-drawn picture from the resources, whether the program icon, the About pictures or the icon test, repeats the same steps: open the resource and read its inflated bytes into a picture. Loading a picture by resource path should be one shared step, so the callers agree on how a missing file or a file that is not a picture is handled.

Today each caller builds its own QResource. The program icon code and builtPicture pass uncompressedData() straight to pictureFromFile, and the test asserts isValid() first. pictureFromFile both checks the header (a width of zero or over 4096, a height over 4096, or a byte count that does not match) and wraps the bytes in a QImage that owns them. I'll make a single public function that takes a resource path, returns a null image when the resource is invalid, and otherwise hands the bytes to the decoder. The header check and the QImage wrapping move into an anonymous namespace. That way no caller feeds raw bytes in, and the note about alignment (the array's own bytes start on an allocation boundary) stays next to the code that depends on it.

Callers then drop their QResource includes. The program icon code keeps its check that the size is side by side and falls back to programIconImage. The icon test now compares resourcePicture against the drawn image for every side. A missing file gives a null image, which won't equal a drawn one, so the equality check still catches a missing resource even without the old isValid assertion.